Importing an old install's store.bin currently does damage. It deletes every file in the created, downloaded and cached folders whose name is not exactly 16 characters, which takes out game pictures, the game's own temporaries and anything the player keeps there. It moves every downloaded entry into the cache, even over a newer cached copy. It also treats whatever sits at store.bin (a folder, pipe, link, empty or huge file) as settings. The import should delete nothing it did not create. It should move only real game downloads and their pictures, never overwrite the cache, and leave an unreadable or implausible store.bin untouched.

Today storebin_import returns early if util_file_exists says store.bin is absent. Otherwise it stats the path and, for a regular file, opens it and does one read of up to 36 bytes, ignoring the count. Anything else reads as all zeros and is imported as default settings. After setting the database words, it walks created, downloaded and cached. It imports each folder, then calls storebin_delete_odd_files, which removes every listed name whose length is not 16. Finally it renames every entry of downloaded into cached, whatever it is, and removes store.bin.

The deletion is the worst part. A name like ABCDEF0123456789.webp is 21 characters and is deleted even though it is the game's picture. The same goes for temporaries and anything the player put there. The rename clobbers an existing cached file with the older download, and it moves directories or odd names along too. The settings read has its own problems. It follows a symlink, it trusts a non-regular target, and it accepts a short read silently. It also turns an empty or enormous file into zeros that then overwrite real settings in the database.

I'll drop storebin_delete_odd_files entirely, remove it from the header, and add a comment explaining why nothing is removed. I could narrow the filter instead, for example by sparing .webp files. But the folders hold things the import never made, so any deletion rule would eventually guess wrong.

For the settings read I want a helper that opens with O_NOFOLLOW alongside the existing flags, fstats the open descriptor, and rejects a folder, a non-regular file, a zero-size file, and anything over a bound. I'll put that bound in the header as STOREBIN_MOST_BYTES at 4096, well above the 36 bytes old versions wrote. The helper reads min(size, 36) bytes in a loop that retries on EINTR and must get them all. It reports a reason: "it is a link" on ELOOP, otherwise util_read_reason(errno), or a fixed phrase for each rejection. On failure, storebin_import logs to stderr and returns without importing and without removing store.bin, so the start continues without the old settings. The existence check becomes an lstat that returns only on ENOENT. A dangling symlink or an unreadable path then reaches the reader and gets logged, instead of slipping past as "no file". Another file's table row for store.bin flips to say it is left as it is.

The download move becomes its own function. It takes the first 16 characters as an id and requires library_is_game_id. The rest of the name must be empty or exactly ".webp", so a picture travels with its game. The source must lstat as a regular file, and the destination must be absent with errno ENOENT. Any other lstat failure on the target skips the entry rather than risking an overwrite. Hidden names are already left out by storebin_list_dir.

The existing test needs updating. The picture in created must survive, as must cached/short. The downloaded .webp must land in cached with its bytes. A game present in both folders must keep the cached copy, with the download left in place. The test should also cover store.bin as a folder, link, pipe, empty file or oversized file. In each case the import must leave store.bin and every file below the documents folder as it was. A file-listing helper in the test file and the fault injection header suit that.